When the chart zooms out to one pixel per column, the dense drawing path switches pens once for every column whose direction differs from the one before it. On long, choppy series that means thousands of GDI pen selections per repaint. Dense drawing should stay just as correct and look the same, but repaint faster.

Right now DrawDense loops over the columns once. It skips empty ones and calls UsePen for every column that is drawn. The pen is black for Bars and otherwise kUp or kDown, depending on whether close is at least open. Then it draws a one-pixel vertical line from Y(high) to Y(low)+1. Each column has its own x, left plus its index, so no two lines overlap. That means the drawing order does not change the image, and I can group by colour. I make two passes, rising and then falling, with one UsePen call per pass. Each pass skips columns of the other direction. For Bars every column is black, so the first pass has to draw them all and then stop with a break. Otherwise they would be drawn twice. UsePen may already cache the current pen, but a cache only helps when neighbours share a colour. Grouping caps the switches at two no matter what the data does.

The edge cases are the Bars style, equal open and close (which must count as rising, just as before), and empty columns. A test should compare the pixels from both orders on an alternating up/down series for each style. It should also count pen selections, expecting at most two.